When a channel is closed, channel_write_growing refuses every write, even when the present ring still has room. Once closed, records that fit the current ring should still go in, and only those that do not fit should be refused. Today a stop drops events that could still be delivered.

Right now channel_write_growing checks the open flag just after the ring and reservation check and returns CHANNEL_WRITE_CLOSED, even before the size check. So a stop that closes a channel drops every record at once, even though the ring may be almost empty and the reader may still drain it. I want a closed channel to accept what fits the present ring. It should still never grow, since a new ring only makes sense for a reader that will move to it. I move the closed check below the CHANNEL_MAX_RECORD check, so an oversized record still logs and fails. Then I try writer_place and skip it when length exceeds half the capacity. I take the same steps an ordinary write would: writer_fill, a memcpy when length is not zero, and writer_publish.

CHANNEL_WRITE_CLOSED now means "closed and no room left", so the enum comment and the function comment need rewording. The flood test should hold one thread so it stops pumping. The other thread then sends more events than a ring holds into the closed channels, which fill and then drop. The test should check that the stop still logs one summary line and that nothing hangs.